ResetStart builds its starting formatting state field by field, repeating the job of decoding a packed state. If the packed layout or the set of state fields changes, the reset's starting state can quietly drift from what decoding gives. It should stay consistent with the packed form.

ResetStart takes the reset's flag bits and a font and sets alignment, reverse, bold, underline, colour and font one at a time. It turns kPackSized into a width nibble of 0x10 and leaves every other field at its default. That is a second, hand-written decoder beside UnpackState, which probably already decodes packed states. Any new field or changed bit position has to be fixed in both places. I'll instead build the packed word and hand it to UnpackState: the flags as given, 0x10 shifted left by 8 into the width position when kPackSized is set, and the font shifted left by 24.

Edge cases. This only works if the width nibble really sits at bits 8 and up and the font at bit 24 in the packed layout, and I still need to check that against the packing code. The font must fit in the top byte. The flags must carry only flag bits, because stray bits would now reach other fields. A test should check, for every combination of the pack flags and a few fonts, that the result matches the old field-by-field state.